Stopping or pausing a voice cuts its sound off on the spot, and resuming a recording mid-way jumps straight to full level. Both can click. Stops should fade out briefly, and mid-recording resumes should fade in. The DShow8 player tests must still hold once sound fades rather than ends at once.

Right now VoiceState::start snaps gain to target, and a stopped voice goes silent immediately. The mixer work around this gives stops a short fade-out, probably done by fading a copy of the voice that the mixer keeps alive. That copy would be why VoiceState gets a default constructor and why its comment says the mixer can hold the recording. It also means a start mid-recording glides in from zero over Mixer::kGlideFrames, while a start at frame 0 still begins as recorded. I prefer a fading copy to keeping the stopped voice playing, because the game sees the state change at once: State() and Position() stay exact right after Pause or StopPlaying.

The catch is that the DShow8 tests check silence right after Pause and StopPlaying, and that silence now only begins after the glide. I render Mixer::kGlideFrames first and then assert silence over the next 0.5 s or 0.2 s. State checks stay right after the call, since they should not depend on the fade. The tests should pin down that Position stays at 0.4 after pausing, and that after a stop it still reads as Duration once the fade frames are rendered. The mixer, espeak and playback tests get the same allowance for the fade.